When someone clicks a desktop notice's balloon on Windows, the yes/no box builds its question by gluing the notice text to the skip label and adding a question mark. How the question reads is decided inside the Win32 tray code, away from the rest of the notice wording. Whoever makes a notice should supply the full yes/no question along with the title, text and skip label. The Windows box should show exactly that, and tests should pin the wording.

Today Win32DesktopNotices::BalloonEvent puts up the prompt with notice.text, two CRLFs, notice.skipLabel and a trailing "?". The wording is composed in the platform layer, while every other user-visible string comes from the texts module. So a desktop that asks in its own box ends up with phrasing nobody else controls. I add a question field to DesktopNotice. NoticeTimer::Tick fills it from a new texts helper, NoticeQuestion, which gives the same text, CRLF CRLF, "Skip this time?" as before. BalloonEvent then passes notice.question to prompt_.Show unchanged. I considered leaving the composition in BalloonEvent and only moving the separator into a constant, but that still hides the wording from the code that writes the notice. It also lets the question drift from the label if another desktop composes it differently.

A notice built without a question now shows an empty body in the box. So every DesktopNotice literal in these Win32 tests needs the fourth field: the fixture's notice, the later shutdown notice, and the inline one shown from inside whileShown. Each gets a question matching what used to be composed, so the expectations on the box text still hold. Any other place that builds a DesktopNotice probably needs a look too. The notice timer test should check that each shown notice's question equals its text plus CRLF CRLF "Skip this time?".